When a file carries an ID3v2.2 tag that is damaged, editing its tags can silently lose data. This happens when a frame claims more bytes than the tag holds, or when non-zero bytes follow the frames where only padding should be. The 2.2 tag is handed to TagLib for conversion, and TagLib quietly drops whatever it cannot read. A damaged 2.2 tag should be refused and the file left untouched, as already happens for damaged 2.3 tags.

Today convertedFromV22 only checks that the tag is at least kHeaderSize bytes and that the 2.2 compression flag is clear. Then it wraps the bytes in a TagLib ByteVectorStream and converts. TagLib drops any frames or trailing data it cannot parse without reporting it, so the rewritten tag simply lacks those bytes. I want a check before conversion that the 2.2 body splits cleanly into frames. First the header size must be syncsafe, and header plus size must not run past the buffer. If the unsynchronisation flag is set in byte 5, I undo it first, reusing resynchronised, because otherwise frame sizes would be read off the raw body.

Frames in 2.2 have six-byte headers: a three-character name and a three-byte big-endian size that is not syncsafe. I walk them while a full header fits and the next byte is not zero. Every name character must be A–Z or 0–9. After the loop, the position must not exceed the body, which catches a last frame running past the end. Everything remaining must be zero padding. A zero byte starts padding, so "\0\0junk" after the frames fails. I keep the check separate rather than relying on TagLib, because TagLib gives no signal when it skips data.

The DamagedTagIsNotWritten test should grow into cases covering both 2.2 faults: an oversized frame and junk after padding. Each case should check that the write fails and the file bytes are unchanged.